Balance always takes molar masses from the program's built-in table of atomic weights, and users have no way to choose more precise values. They should be able to switch to precise atomic weights from the Settings menu with a checkable item. The choice should be kept between runs like the window placement and language, and it should apply to every later Balance. A command-line option should also turn it on for a single run without changing the stored setting.

Today ReadWindowSettings reads the window placement and the language from QSettings("Velk", "ST1"). If there are no keys it returns early, and the first missing or malformed value stops the rest. Nothing in that file concerns atomic weights, and WeightBtnClick calls Doc->balance with only the auto-case option. I'm adding a checkable action, SettingsPreciseWeights. Its state is read in ReadWindowSettings before the empty-settings return and apart from the chain that breaks on the first bad value. That way a missing or odd window value can't reset the choice, and on a first run the item simply starts unchecked because no key equals "1".

The executor writes 1 or 0 as soon as the item is toggled, so the choice lasts without waiting for the window to close. It takes effect at the next Balance. ChosenWeights maps the check mark to AtomicWeights::Precise or AtomicWeights::Table, and WeightBtnClick passes that to balance. The document's balance gets a default of Table, so other callers keep their current behaviour. UsePreciseWeights sets the check mark only, for --precise, and does not write the stored setting. This depends on setChecked not triggering the executor, so the connection probably needs to be on triggered rather than toggled. A test should check that Balance uses the precise weights, that the setting survives a fresh window, and that --precise leaves the stored value unchanged.